The semantic checker's entry points return a bool that says whether a check failed or the walk stopped. A caller can still drop that result without any warning, and a dropped failure goes unnoticed. The compiler should flag such calls, and code that really means to ignore the answer should say so.

Today, Check, ClassCheck::Begin and ClassCheck::Aborted all return bool, and nothing stops a caller from treating them as fire-and-forget. Begin matters most. It is false, having checked nothing, for a class whose header is refused, and the caller then has to walk that class whole once it is read. A caller that ignores this silently skips the check for that class. The same holds for the checker's internal Walk, WalkList, BeginClass, Aborted and the per-node Check* methods, and for the parser's TakesMembers hook. I mark them all [[nodiscard]] and do not use a project-wide warning flag, because the attribute sits on the declaration and so travels with the header to every caller.

Callers that discard on purpose need an explicit (void) with a reason. The fuzz harness is one: it only looks for faults, so it casts Check, table.Add and buffer.Init. The streaming compile path also needs a look at each call to these functions. The test is simply that the whole project still builds warning-free with warnings treated as errors.